The trade ticket stays in English when another language is picked. The entries in the order type list (Market, Limit…), the time in force list (Day, GTF, GTC), the validity list and its Regular placeholder are English, and so are the "Low : …" and "High : …" labels. Switching the language at runtime leaves them English. The ticket should show these names and labels in the chosen language, including the Regular placeholder. Whatever order type the user has chosen must stay chosen across the switch. When English is selected again, every name and label should read exactly as before.

Today the ticket fills its three lists straight from the English names. LoadOrderType, LoadTimeinForce and LoadValidity each run qs() over orderKindName, timeInForceName and deliveryName. SetOrderType selects an entry by setting the combo's current text to that same English name. UpdateValuesinTimer writes the range labels with the hard-coded prefixes "Low : " and "High : ". updateLanguageStrings already re-titles the chart and the multi-account model, but it never touches these lists or labels. So a language switch changes the rest of the window and leaves these behind.

Other parts of the app already have a shownName(language, name) helper. The close and modify views now use it for their order type text. I will use the same helper here, through a small member, shown(name), that passes context_.language().selected(). The ticket's three list loaders and SetOrderType will all go through it. SetOrderType must translate as well, because it matches by text; if it kept the English name, no entry would be found once the list is translated. Internally the code keeps working with kinds_, kTimesInForce and the list of deliveries by index and value. The translated string is only for display, so switching language cannot change the meaning of anything.

For the live switch I considered calling the Load* functions again from updateLanguageStrings. That would reset the selection: LoadOrderType calls SetOrderType with the first kind, and LoadTimeinForce resets timeInForce_ to Day. The user's choice would be lost. Instead I will rename the items in place with setItemText. Each list is walked by index, paired with the source it was filled from: kinds_, kTimesInForce, and a fresh deliveries(settings()). The loop stops at the smaller of the combo's count and the source's size, so a list that is out of step with its source cannot index past either one. setItemText keeps the current index, so the chosen order type stays chosen. The validity placeholder gets reset to the translated Regular name.

The range labels get the same treatment. I will add rangeText(key, price, item), which joins context_.text(key), " : " and the formatted price. Keys "0196" and "0195" give the Low and High words, and the timer path uses this builder too. updateLanguageStrings also rewrites both labels right away when item() returns an instrument, so they do not stay in the old language until the next timer tick. With no instrument selected the labels are left as they are.

One edge to keep in mind: LoadValidity falls back to the placeholder when names does not contain the regular name. The comparison is now between two translated strings. That works as long as shownName translates consistently, which it should. The header needs <string_view> and the two new private declarations.

The test should open the ticket in advanced mode, choose Limit and run the timer once. It then captures the order type items, the time in force items, the current order type and the Low/High label prefixes. In English these must read "Market,Limit…", "Day,GTF,GTC", "Limit", "Low" and "High". After selecting French (language index 7) they must read "Marché,Limite…", "Jour,GTF,GTC", "Limite", "Bas" and "Haut", and the validity placeholder must be "Normal". After selecting index 0 again, everything must equal the English capture, with the placeholder back to "Regular". That also checks that Limit stayed selected through both switches.